When RAND_AMP is on, the second-order models (HOSM's second-order initialisation and the second-order wave model) judge the size of their bound waves on amplitudes that include each seed's random amplitude factors. The judgement then shifts with the seed. It should rest on amplitudes that every seed shares.

Right now `initial_condition` exposes only `spectral_amplitudes`. For `spectral_initial_condition` that calls `random_complex_amplitudes(s, rand_amp_)`. With RAND_AMP set, the moduli are scaled by random factors. The second-order code receives only these amplitudes, so whatever limit it puts on the bound-wave size moves from seed to seed. That quantity should be a property of the sea state, not of one realisation. I'll add a virtual `rms_amplitudes` that replaces the random factors with their root mean square, 1. The default returns `spectral_amplitudes`, because seas that draw no factors need no override. `spectral_initial_condition` calls `random_complex_amplitudes(amplitude_spectrum(), false)`. The fromfile condition does the same for its variance layout and falls back to `spectral_amplitudes` otherwise.

Adding a flag to `spectral_amplitudes` would be another option, but a separate virtual keeps the existing callers unchanged. The second-order surface and model keep the realised amplitudes and also take the rms set, so `second_order_initial_surface` and the model constructors need a new parameter, and `make_hosm` and `make_second_order_model` need to pass it. A test should pin down two things. First, the moduli of `rms_amplitudes` are the same across seeds when RAND_AMP is on. Second, with RAND_AMP off, they equal the moduli of `spectral_amplitudes`.